Links in a home should be refused only when that home belongs to another account. The running user's own links, such as a config folder kept elsewhere, should be followed. This test still treats a home owned by the running user as kept, so it expects the wrong result and needs to use another account's home.

This test checks that a link at the file's own name is not followed. It then checks that a `.config` link inside a `home` folder is not followed, so `outside/settings.ini` is not read. That `home` is made by the test and is owned by whoever runs it. Under the intended behaviour, a home owned by the running user has its own links followed. The second half would then test the wrong case and would probably see the file behind the link read. The case that has to stay pinned is another account's home: its link is kept to the home and the file behind it is not read.

I chown `home` to 4242, as the related tests do. Only root can chown to another account, so the test stops when `geteuid()` is not 0. I use a plain `return` instead of a skip, because the first half about the file-name link is still valid for any user and should keep reporting as passed. The chown is asserted, so a failed chown stops the test instead of quietly testing a home the user owns.